Asset paths are accepted as typed, even when they contain bytes that are not valid UTF-8 or run to any length. Such input is quietly changed on its way to storage, or it grows beyond what a database engine would reliably keep. Parsing a path should refuse these cases and say plainly what is wrong, so nothing is ever stored in a different form from the one the user typed.

Today AssetPath::parse turns the raw std::string into a QString straight away and checks only that it is not blank and that its levels are well formed. QString::fromStdString substitutes invalid UTF-8, so when the levels go back out through toStdString they can differ from the bytes the user gave. Nothing bounds the length of a whole path, of one level, or of the folded key used for matching. Notes and expectation texts are getting the same treatment through a shared TextProblem helper from TextBounds.h. I'll run it on the raw text before any conversion, naming the input as "the asset path '…'" and rendering it with ShownText so even bad bytes print readably.

Three bounds apply. The whole text is checked against kLongestAssetPath. Each level is checked against kLongestAssetLevel right after it is split out, labelled "a level of" the path. Last, because folding for matching can make a key longer in UTF-8 bytes than the original text, I build the AssetPath and compare path.key().size() with kLongestAssetKeyBytes. If it is too long, the error gives the folded key's byte count and the limit of kLongestAssetKeyBytes. Tests should cover invalid UTF-8, a path and a level just over their limits, and a path short enough in characters whose folded key still goes over the byte limit.